When the settings file or the drop-down values file has a typing error or can't be parsed, the program quietly starts from defaults and then saves those defaults over the user's file at exit. The user loses their settings and is never told. The broken file should be kept beside the original, and the user should be told once at start which file was set aside and why. Separately, text copied from the movie card should come out as plain text with ordinary line breaks.

Right now `startUp` applies the display options and then opens the start catalog, and it never mentions the settings files. The loader drops a document that fails to parse, so a later save replaces the user's file with defaults. The settings layer is being taught to keep such a file as "<name>.bad" and to report a `LoadProblem()` text. It does this for a malformed file, one nested too deep, or one with the wrong root. Empty or missing files report nothing. The window only has to show the message. I do it in `startUp` rather than inside the settings classes because the message box wants the window as its parent. I loop over `m_settings.LoadProblem()` and `m_dropFields->LoadProblem()` and warn for each non-empty one, before `OpenCatalog`. That keeps the order fixed: settings first, then drop-down values. This needs the ProgramSettings and DropFieldSettings headers.

A test should start with both files broken. It should check that exactly two warnings appear, in that order, naming each ".bad" path, and that the catalog still opens. After saving, the ".bad" files should hold the original bytes, and a second start should show no warning. In `copyFromCard`, I pass the selection through a `CardView::plainText` helper instead of calling `toPlainText()` directly. The comment asks for "\n" line breaks, not the cursor's paragraph marks. Keeping that conversion in one place probably serves any other copy path too.